The check that a refused message-text load takes nothing back lives as a private helper inside the messages test. Other fault-sweep tests need the same "nothing leaked" comparison: handles outside pool chunks, plus pieces in use in the cell, message and size-class pools. Make it shared, so each test does not copy its own version.

Today `pieces_en_usage()` in the messages test file builds a vector of counts. The first is `host_mem_live_handles()` minus the chunks held by the cell, real, message-entry, message-record and size-class pools. Then come the cells made minus the cells free, the message entry and record nodes minus their free lists, and, for each size class, the blocks in chunks minus the free blocks. Taking a snapshot before a failing call and comparing it afterwards shows whether the call took anything. Pools keep the chunks they grow, which is why chunk handles are subtracted out. Only `TextLoaderUnderEveryMemoryFailure` calls it, yet the measure is about the allocator and pools, not about messages.

I'll move it into the fault_sweep header as `in_use()`, next to `drain_pools()`, `arm()` and `label()`. There it sits with the other sweep tools, and the header needs `<vector>`. The body stays the same, so the existing test keeps its meaning once it calls `fault_sweep::in_use()` at both points. I am only moving the code, not making it more general. Later sweeps over other calls can take the same snapshot after `drain_pools()`. The header probably already brings in the pool stats declarations through engine/allocator.h and engine/messages.h, but I'll confirm that it compiles on its own.